Saving the stock currently works out again, right away, what every drink lacks for each drink that uses a changed ingredient. With busy ingredients this makes saving slow. Stock changes should instead be noted when saved and followed by the next question asked of the table. The randomized test that checks the views and drink needs after each mark change should still hold under this behaviour.

The randomized test in marksKeepTheViewsCurrentAndRight changes stock and non-alcoholic marks over and over. After each change it asserts DrinkNeeds::isCurrent and that mismatches is empty. That holds as long as a stock save rewrites the affected rows at once. Now a stock change only records its ingredients in DrinkNeedsPending, and the next reader follows them. So right after the change the table is kept but not current, and the isCurrent assertion would fail. I expect mismatches to be the call that follows the pending changes before it compares against a fresh working-out, though that still needs a check.

In the test I assert isKept first. Then I check that mismatches is empty. Only after that do I assert isCurrent, which pins down that following the noted changes brings the table current. Dropping the isCurrent check entirely would lose that guarantee. The comment above the test also needs to say that the lacks match once the noted stock changes are followed. The other checks stay as they are: flags, cached views, and that only the drinks of changed ingredients are worked out again.